The integration test files pull helpers from the zet_test namespace in two inconsistent ways. Some names are imported one at a time with using-declarations, while others are written fully qualified at every call, such as start_process, is_root, TmpfsMount, NotifySocket, socket_accepts and is_log_time. This mix makes the tests noisier to read and means every new helper needs another using line or a long prefix. I want the test files to refer to all test-support helpers in one uniform, unqualified way, with no change in what any test does.

Right now the daemon test file opens with a block of using-declarations: ChildProcess, count_files, eicar, exists, read_file, TempDir, wait_until and write_file. Those names appear bare throughout. Other helpers from the same namespace are spelled out in full wherever they are used: zet_test::start_process, zet_test::is_root, zet_test::TmpfsMount, zet_test::NotifySocket, zet_test::socket_accepts and zet_test::is_log_time. The fault test file has the same split with the same eight declarations. The split is an accident of which helpers someone bothered to declare, not a deliberate choice.

I see two directions the code itself suggests. One is to extend the using-declaration list with every helper that is currently qualified. That keeps the imports explicit but grows a list that has to be touched every time the support header gains a function. The other is a single using-directive for the namespace. These are test translation units, not headers, so a directive does not leak into anyone else's code. It matches how std::chrono_literals is already brought in at the top. I prefer the directive: one line replaces eight, and every qualified call site can drop its prefix.

The main risk is name collisions or ambiguity. The files already use a local anonymous namespace and a fake namespace. There is a fake::Service in the fault file, and probably a fake service helper in the daemon tests, but both are qualified. I need to check that nothing in zet_test shares a name with a local helper, such as fake_scanned, write_with_mode or count_of. I also need to check it against anything pulled from std, since an ambiguous unqualified call would be a compile error rather than a silent change. Overloads like exists deserve a glance. The files include filesystem, and fs::exists or std::filesystem::exists are reached only through qualification, so a bare exists should still resolve to the zet_test one. I'll confirm by building.

Both files need the same treatment so they stay consistent. Within the daemon file, I replace the qualified uses in several places. In the CommandLine test I drop the prefix on start_process. In the Daemon fixture's SetUp I drop it on is_root and TmpfsMount, and in the member declarations on TmpfsMount and NotifySocket. I also drop it on start_zet's process launch, the nsenter writer and the scand startup with its socket_accepts wait, and on the log-time check. Dropping the prefix shortens several multi-line calls, so a few statements get reflowed by the formatter. The nsenter argument list and the scand assignment are two of them. A couple of wait_until expressions with streamed stderr also end up wrapped differently. That is purely layout.

No behaviour should change. The same functions are called with the same arguments. Timeouts such as the 60s waits in the fault tests stay as they are, as do the expected exit codes, for example 13 for broken configuration, and the skip when not root. Any other test sources in the project that use the same declaration pattern probably deserve the same change for consistency. I'll look for them rather than assume.

There is nothing new to test. The existing suites are the check. They must compile cleanly with no ambiguity errors. When run as root, the fanotify-based Daemon and Fault tests should pass exactly as before. When not root, they should still skip with the same message.